Scrolling a list of bookmarks is slow when the rows show tags. Each row hosts a token field whose tag capsules are repainted at every step of the scroll. Each repaint measures and shapes every tag's text again, even though nothing about the tags has changed. Wheel scrolling through a long list stutters as a result. Tags should stay on screen during a scroll without being laid out and drawn from scratch each frame. They must still update correctly when the tags, the font, the palette, the style, the widget's size, the screen's pixel ratio, or the background setting change.

Today TokenWidget::paintEvent opens a QPainter on the widget and does all the work inline. It optionally fills the Base colour when drawsBackground is set, calls layoutTokens to get the capsule rects, and draws each capsule and its text. A scroll in the bookmark list repaints every visible cell, so this work repeats per cell per frame. Text measuring and shaping dominate it. The result depends only on the tokens, the widget's look, and its size, not on the scroll position, so redoing it each frame is wasted.

My plan is to draw once into a QPixmap kept on the widget and blit it on every paint. I will move the drawing body into a private drawTokens(QPainter&). paintEvent will rebuild the pixmap only when it is null, when its size differs from size() times devicePixelRatioF(), or when its ratio has changed. It fills with transparent so the cell underneath still shows when no background is drawn. A painter on a pixmap starts with the application font rather than the widget's, so I have to set font() explicitly. Otherwise the tags would quietly change typeface.

Invalidation is the risk. relayout already runs when the tokens or the size change. It will end in a new redraw() that clears the pixmap and calls update(). Resizes are also caught by the size check. setDrawsBackground has to call redraw() instead of just update(), or toggling it would keep showing the old picture. For font, palette, and style changes I will override changeEvent and drop the pixmap there, then forward to QWidget. setTextColor may change how the tags look. I still need to check that it reaches relayout or a palette change, because otherwise it needs redraw() too. The mouse handler stays as it is and simply sits above the private section.

Tests should check these cases. Changing the tokens shows the new text. Toggling drawsBackground changes the fill. Changing the font or palette takes effect. A widget on a high-DPI screen renders sharply after its ratio changes. Resizing produces a pixmap matching the new size rather than a stretched one.